The window layer's default display factory opens X11 itself, so the gui layer depends directly on the X11 platform code. Choosing the display should be up to the program, with tests supplying their offscreen display. The gui layer should not assume an X server.

Right now the window file includes the X11 display header and defines openX11, which calls X11Display::open with a null argument. The static factory() starts out as that function. setDisplayFactory also falls back to it when handed an empty factory. So any code linking the window layer also pulls in X11 and silently gets an X connection. That is the wrong direction of dependency. I'll drop the include and openX11, make the static DisplayFactory start empty, and have setDisplayFactory store whatever it is given, empty or not.

The program's main now has to install a lambda that opens X11Display on $DISPLAY before any window is made. The header comment should say that without a factory no window can be made. I still need to check how window creation handles an empty std::function, because calling it would throw bad_function_call. It should probably fail clearly instead. A test should pin down that windows use whatever factory a test installs, and that clearing the factory does not bring X11 back.